The nanobind binding code for the LPV plant module has drifted from the project's formatting conventions. A few one-line helper functions sit on single lines, some calls wrap differently from the rest of the codebase, and the method registrations in the module definition run well past the line width. One of them even has trailing whitespace after an argument. This makes diffs noisy and the registrations hard to read. The code should be brought in line with the project's clang-format style, with no change at all to behaviour, signatures, docstrings or argument defaults.

This file binds an LPV plant (LpvBlock) and its local plant records (LocalPlantBlock) to Python through nanobind. Small helpers like deep_copy and record_of each sit on one line, with the body on the same line as the signature. In the NB_MODULE block, several def_method calls for addPlant, delPlant, get_input_data_dict, get_output_data_dict, get_plant_dict, get_current_plant_weight_dict, get_cv_list and get_mv_list cram the name, nb::sig, nb::arg entries, docstring and lambda onto lines that overrun the width. The __init__ registration has a stray trailing space after its nb::sig argument. The wrapping in add_plant's MIMOSim construction and in the PyErr_Format in lpv_call also differs from what the formatter produces.

This is not a logic problem. The file simply has not been run through the formatter, or was edited by hand afterwards. The other files touched in the same pass show the style being applied: includes sorted alphabetically, case labels indented inside switch, short functions expanded to multi-line bodies, and trailing comments realigned. So the sensible fix is to apply that same style here rather than hand-tune individual lines.

For this file, that means expanding the one-line deep_copy and record_of bodies and the working_point getter lambda into braced blocks. The long registrations wrap at argument boundaries, with lambdas aligned under the opening parenthesis. The MIMOSim construction breaks after the assignment, so the call fits on the next line. The PyErr_Format call packs as much as the width allows on its first line. I will not reorder arguments, rename anything or touch string contents. The docstrings and nb::sig strings are user-visible as introspection and stub text, so they must stay byte-identical.

The main risk in a pure reformat is accidentally altering a token while rewrapping. The __init__ call ends with nb::arg("ini_value_dict").none() = nb::dict(), and plot_model_stp has nb::arg("plotLen").none() = 300 just before its docstring. Those defaults and the .none() markers must survive exactly, and their relative order must stay the same. For def_method, docstring placement varies by call: some take the docstring before the callable, others after the args. That is an existing overload distinction I leave alone.

Nothing else has to change in this file. Formatting should probably be enforced going forward, perhaps via a format check in CI, but whether that exists needs a look.

For tests, the existing Python suite should pass unchanged, and the generated stub or signature output should be identical before and after. A useful extra check is that rebuilding the module gives the same __doc__ and __text_signature__-style output for addPlant, delPlant, plot_model_stp and __init__. Running the formatter a second time should also produce no further edits.